When the program is installed the usual way on Linux, with the binary in a bin folder and its data in a share folder next to it, the languages and the help page cannot be found. Today it only looks beside the executable. It should still find them in a build tree, on Windows or in a copied folder, and also in an installed layout.

Right now pasta_idiomas builds the path from pasta_programa plus "idiomas", so the program only ever looks beside the executable. An installed layout puts the binary in usr/bin and the data under usr/share/korvan-mp3, and there the languages folder is reported missing. The help page has the same problem, because arquivo_ajuda also starts from pasta_programa. I want one lookup that both callers share. It prefers "idiomas" beside the program, which covers the build tree, Windows and a copied folder. Next it tries the install data folder, found by a relative path from the program that the build can override with a define. If neither exists it returns the program's folder, so the existing missing-folder report still names a sensible place. I'd rather use a relative path than a fixed absolute prefix, because a relative one still works when the whole tree is moved.

I take the program folder as a parameter that defaults to pasta_programa, which lets a test drive the lookup from a temporary tree. The path goes through QDir::cleanPath to drop the "..", then gets native separators and a trailing separator added. The input may arrive with or without a trailing separator, so I normalise it with com_separador. The test should pin down all three outcomes: neither folder present, only the share folder present, and both present, where the folder beside the program wins. The header comment needs updating to match.